The status bar's last field, which shows the folder, has a fixed narrow width. A long folder path is cut off with no way to read it. The folder should take whatever room is left on the bar. When it doesn't fit, it should be shortened in the middle, and the full text should appear as a tooltip. A status message, when there is one, should share that room without pushing the other fields away.

Today `StatusMessage` is the only label that knows how to shrink its text. It keeps `message_`, sets the tooltip, and in `resizeEvent` calls `showFitting`, which elides in the middle to `contentsRect().width()`. It also ignores its size hint horizontally, so it never asks for more room. The five status fields are plain `QLabel`s with fixed widths, and the last one, the folder, gets only 50. I want the folder field to behave exactly like the message. So I'm lifting that behaviour into a base `ElidedLabel` with `setFullText`/`fullText`, and `StatusMessage` becomes a thin subclass. `setMessage` then only sets the full text, toggles the background and shows or hides the label. I'd rather share the code than copy the eliding into a second class.

In the bar, fields with a positive width get a Fixed policy and that width. The folder gets width 0 in the table, keeps the Ignored policy, and is added with stretch 1. `syncStatusBar` has to call `setFullText` instead of `setText`, or the text would bypass the eliding. The message label also has stretch 1. If it stayed visible while empty, it would take half the spare room for nothing. So it starts hidden, and `setMessage` shows it only when the text is non-empty. A test should check that a long folder path is elided in the middle with the full path as the tooltip. It should also check that an empty message hides the label and a non-empty one shows it.